When the grade book is synchronized and it holds several groups, the website's lists of groups, sources, persons and memberships should each be fetched only once, not once per group. If another computer has deleted a group membership on the website, the synchronization should drop that membership from the local book and tell the user which pupil in which group was removed elsewhere. The pupil itself must stay in the book.

The test file already covers a failed read on the other computer, and the SynchroDeletedElsewhere fixture exists. Nothing checks how often the synchronizer reads "scorelongroep", "scorelonbron", "scorelonpersoon" and "ScorelonLid". Nothing checks what happens when a ScorelonLid record has disappeared. I expect the code probably reads those lists inside a per-group loop, and that still needs a look. With three or more groups that would mean several identical GETs per run. It would also leave the order of "deleted elsewhere" handling depending on which group is visited first. Reading each list once and then working from it keeps the requests cheap and the outcome consistent. The local change needed, if any, still has to be pinned down once the test runs.

The test needs at least three groups in the book, so that a per-group read would show up as more than one call. I drop the first lid's record on the site, clear the request log, and start the presenter with Start(true). For each of the four resources I count the calls starting with "GET <resource>?" and expect exactly one. The first told message must be "Deze gegevens werden elders verwijderd en staan niet meer op de website:\n- " followed by leerling "first last" in groep "omschrijving". Afterwards the lid must be gone from Leden(). The leerling must still be in Leerlingen(), because losing a membership must never delete a pupil.